Today a file can only be written through the file system abstraction by handing over its whole contents at once. Large outputs, such as big responses written to a file, therefore have to be built whole in memory first. We want to write a new file incrementally through the same abstraction, with the same permission and exclusive-create behaviour, and with errors reported clearly.

The FileSystem interface has writeFile, which takes the full data together with perm and exclusive. It also has writeFileAtomic. Nothing accepts output piece by piece. The io layer is getting a BufferedWriter that feeds an io::Writer in chunks, so the file side needs something that is an io::Writer and can also be ended. I'll add a FileWriter that derives from io::Writer and adds a close() returning the first error seen. FileSystem gets a createFile(path, perm, exclusive) that returns one.

To keep other implementations working, the in-memory one probably included, createFile won't be pure virtual. The default collects the pieces and calls writeFile from close(). That means its errors, the exclusive-open failure included, only show up at close(), and the header comment has to say so. The OS file system overrides it to open the file right away with O_CREAT and either O_EXCL or O_TRUNC. Its writer remembers the first write error and returns it again on later writes and on close. The test needs to check that the pieces come back intact. An exclusive create over an existing file must fail as an "open" error with EEXIST, whether that happens at create or at close, and the old file must be left untouched. A /dev/full case should check that the write error sticks.